Printing a sheet currently needs the whole request body in memory first, and then further full copies of the label image: the base64 text, the decoded raster, and the finished printer stream. For large labels this multiplies memory use and delays the job until everything has been buffered. The print endpoint should handle the image as the body arrives and send the printer a stream built around that one decoded copy. The result must stay the same as today: the same checks, the same error messages, the same reply, and dry runs that still skip the printer.

Today run_print_job takes a complete PrintRequest. It rejects a printer name that is blank after trim_unicode_whitespace. It then calls checked_stream, which decodes data_b64 and builds a TsplStream with the head and tail copied around a fresh raster buffer. It times spooler.submit_raw_job only when dry_run is false, and fills PrintReply from the stream's byte count, the elapsed milliseconds and the moved printer name. The host handler first decodes the entire body with decode_print_body. So peak memory holds the raw body, the decoded raster and the framed stream all at once.

The decoder will write the raster directly into a buffer that leaves kTsplHeadRoom bytes in front and kTsplTailRoom bytes behind. The job path then only has to frame it in place. I'm adding a separate entry point, run_streamed_print_job, that takes the decoded request, the raster length result and that memory. I'm keeping run_print_job for buffered callers and moving the shared steps (timing, the dry-run skip, building the reply) into one submit helper, so both paths report identically. The helper takes a string_view, which the buffered path gets from the TsplStream's bytes() and the streamed path from frame_tspl_raster. frame_tspl_raster writes the head just before the raster and the tail just after it. That only works because kHeadMax and kTsplHeadRoom are the same bound, so the head can never run past the front of the buffer.

The streamed path checks in this order: a blank printer, a raster decode error, shape_fault on the request, then the received length against tspl_raster_length(width_dots, height_dots) using length_message. I should confirm this matches the order checked_stream reports faults in. If the memory is missing, or commit cannot reserve head room plus raster plus tail room, the job fails with "内存不足，无法生成打印数据" and does not crash. trim_unicode_whitespace now comes from text/utf8.h under text::, so the include and the call sites change with it. The host side needs answer_print_sheet to take the streamed decode result.

Tests should pin down several things. For the same request, the streamed path must hand the spooler exactly the bytes the buffered path does, and report the same reply.bytes. Each error should appear in order, with its existing text. A raster that is one byte short or long must hit the length message. A failed commit must produce the out-of-memory message. A dry run must report the full byte count without calling the spooler.